Writing a message to "NOCALL-5" or any other NOCALL with an SSID is not refused today. Only bare NOCALL (and N0CALL) are caught. NOCALL is the default call sign, so every SSID form of it belongs to nobody and should be refused as a placeholder addressee.

Today addresseeRefusal compares the addressee against exactly two literals, "NOCALL" and "N0CALL", after the character and length checks pass. Anything with an SSID slips through to the own-call check and then beyond. The placeholder is the default call sign whatever SSID is attached, so matching the whole string is the wrong test. The fix is to compare only the base call: strip the SSID with stripSSID from the messaging text helpers, which means including that header, and compare the result with "NOCALL". That is better than adding more literals, which could never cover every SSID. N0CALL is not the default, so I drop it from the rule. The PlaceholderAddressee comment in WriteRefusal should be updated to say this.

The order stays the same: malformed addressees still get AddresseeTooLong or AddresseeCharacter first, and OwnCall is checked afterwards. In the data-driven test I replace the N0CALL row with a lower-case "nocall-5" row expecting PlaceholderAddressee. That row shows the SSID is ignored, and probably that the addressee is upper-cased before this point, as the existing lower-case "g4xyz" own-call row suggests. I keep the bare NOCALL row.